Test fixtures reset the naming tables through a free helper, `reloadNamingTables`, which callers invoke inconsistently: some pass an empty list, some pass nothing. Resetting should go through a single entry point on `NamingTables`, `NamingTables::resetNaming()`, so that each fixture's setup and teardown reset the same way.

The `ShapeRelease` fixture writes an empty SystemPropertyTable2.txt. It then calls `reloadNamingTables({})` in its constructor and again in its destructor, pulling the helper in from `NamingTablesReset.h`. Other fixtures use the same helper. `AsciiTestRelease` passes `{}`, while `SegyRelease` calls it with no argument at all. That mix makes it unclear whether the empty-list call and the no-argument call mean the same thing. I want every fixture to call one clearly named operation: `NamingTables::resetNaming()`, declared in `naming/testing/NamingTables.h`.

For this file, the change is to swap the include and to replace both calls, keeping the constructor and destructor symmetric. The other fixtures that reset naming, such as the ascii and segy ones, get the same treatment. Anything else that still includes `NamingTablesReset.h` needs a look before that header can go. I should confirm that `resetNaming()` behaves like the old `{}` call, which probably means reloading with no overrides. The existing shapefile tests should then pass unchanged, and they show whether the tables come back clean between cases.